Three test files each carry their own copy of a scratch-directory helper. The asset generator test, the sound test and the data-directory test each make a unique directory under the system temp path, abort if it cannot be made, and remove it recursively when done. The copies differ only in the name prefix. When one copy is fixed or changed, the others have to be found and kept in step by hand. Please give the tests one shared helper that keeps the same behaviour and the same per-test prefixes.

Right now the asset generator test defines a local `TempDir` class. Its constructor builds a pattern from `std::filesystem::temp_directory_path()` plus "vellin-assets-XXXXXX" and calls `mkdtemp`. It aborts on failure, and its destructor calls `remove_all` and ignores the error code. The sound test has the same class with a "vellin-sounds" prefix. The data-dir test's `Tree` repeats the logic inline with a "vellin-data" prefix and keeps its own `fs::path root_`. That makes three copies that can only drift apart.

I'll move the class into a shared header, `temp_dir.h`, and have the constructor take the prefix as a string. Each test then passes the prefix it already uses, so the directory names stay the same. A default prefix would save typing, but it would blur which test left a stray directory behind, so I'll require the prefix. The `path()` accessor and the remove-on-destruction behaviour stay the same, so the test bodies only change at the construction sites. The two-directory case becomes `first("vellin-assets"), second("vellin-assets")`. `mkdtemp` still makes the names unique, so sharing a prefix is fine. `Tree` can own a `TempDir` member and go through `root_.path()`, which lets it drop its hand-written constructor and destructor.

The three files no longer need `<stdlib.h>`, since `mkdtemp` moves into the header. The header itself has to include what it uses. Copying is a hazard: a copied `TempDir` would delete the same directory twice, so I'll probably delete the copy operations. The build rules for these tests may need the header's directory on their include path, and that still needs a look. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged.